When the program ends while fonts are still loading in the background, shutdown is unreliable. The exit-time cleanup for fontconfig can be registered by the loading thread itself, too late to run in the right order. It may then wait on the loading state after that state has already been destroyed, or fontconfig may never be finalised. Exit should always be clean: wait for any loading in progress, then finalise fontconfig only if it was started.

Today EnsureFontconfig registers its exit handler inside the static initialiser that calls FcInit. That handler waits on Loading() before clearing FallbackLists and calling FcFini. The first caller is often the async task that StartLoadingFonts launches, so the registration happens on that thread, at a time that depends on the race. Exit runs handlers in reverse order of registration. If the main thread is already exiting while the thread is still starting fontconfig, the handler can be registered after the Loading() future has been torn down, and it then touches a dead object. I want the registration fixed in time. It should happen once, from the thread that starts loading, before the async task is created. It should also come after Loading()'s own static has been constructed, so that the handler runs before the future's destructor.

A std::call_once wrapper that first touches Loading() and then calls std::atexit gives exactly that order. StartLoadingFonts calls it before std::async, and EnsureFontconfig calls it too, for callers that never go through the loader. Because registration no longer implies that FcInit ran, the handler must return early when Starts() is zero. That case comes up when LoadRemembered succeeded and fontconfig was never needed. A test should start the demo and make it exit while loading is under way, checking for a clean exit status. Keeping XDG_CONFIG_HOME and XDG_CACHE_HOME inside the test folder probably keeps fontconfig's caches out of the user's directories.